This file parses hex fields with its own hand-written digit loop, duplicating what the shared hex text helpers should do. Field reading should go through one shared routine, so every parser in the project stops at the first non-digit and reports "no digit" the same way.

Today HexField clears `value`, then walks `text` from `at`. It reads up to `maxDigits` characters in 0-9, A-F or a-f, stops at the first other character, and returns whether it read any digit. The shared hex helpers are getting a reader, hex::ReadField, that does the same job. It accepts either case, honours the `maxDigits` cap, fails at the end of the text, and leaves `at` unchanged when no digit stands there. So HexField can become a thin wrapper around it, and this file keeps no digit table of its own.

One difference matters. On failure ReadField leaves `value` alone, while the old loop always left 0 there. So I keep the `value = 0` line in HexField before the call, and callers that read `value` after a false return still see 0. Literal and the other parsers in this file stay as they are. Other hand-rolled hex loops elsewhere probably deserve a look. The helper's own test should pin down several cases: stopping at a non-digit mid-field, the digit cap, mixed case, `at` and `value` left untouched when there is no digit, and a start position at the end of the text.